The C++ sources and tests use two brace styles. Free functions, TEST and TEST_F bodies and multi-line member functions open their brace on the signature line. Types and control statements follow their own layout. The wanted outcome is that every function-like body puts its opening brace on a line of its own. This covers functions, test bodies, and member overrides that span several lines. One-line inline members, class bodies and control statements keep their current layout. No behaviour should change. The point is a single consistent style, so that reviews show logic changes and not formatting noise.

In this config-file test source, the helper Filled, the ConfigFile fixture's TearDown, and every TEST and TEST_F body open their brace on the same line as the signature. The same pattern appears in the neighbouring sources: the text-field and installer-info helpers, the version parsing functions, the bit and record-state tests, the text codec tests and the Win32 fixture. Class definitions such as ConfigFile and ConfigFileWin32 already open their brace on the class line. So do nested structs like Case and control statements such as for loops. That part is not going to change.

The task is to move the opening brace of function definitions and test bodies onto its own line. The rule I'm settling on is that a function body spanning several lines gets the brace on the next line. A single-line inline member like SetUp in ConfigFile, which is just `{ HandlesBefore = OpenHandleCount(); }`, stays on one line. The Win32 fixture's SetUp is multi-line, so it gets the new layout. TearDown in both fixtures also spans lines, so it gets it too. Lambdas passed to CatchInOutError are expressions and keep their inline braces. Class, struct and namespace braces stay attached. Only function bodies change.

I considered a blanket reformat of every brace, or changing how class bodies are laid out, but that would churn far more lines than needed and go beyond the convention being asked for. Attaching everything would mean undoing the variant that is wanted. Keeping the change to function-like bodies gives the smallest consistent result. There are TEST and TEST_F macros, and template functions like ChangedBits, Fill and Field, whose `template <...>` line sits above the signature. In those cases only the brace after the signature moves, and the template line is left as it is. Functions inside an anonymous namespace, such as Filled and HexDigitValue, get the same treatment. The namespace brace itself stays.

This is purely whitespace. No identifiers, expressions, comments or control flow change. I'll also leave platform-guarded sections like the `#ifndef _WIN32` tests untouched apart from the brace. That includes the FIFO, read-only, link-permission and out-of-space cases. I need to check that no line inside a body shifts, since a careless edit could drop a statement. A one-line signature like OpenHeld, whose CreateFileA call wraps inside the body, should put the brace on the line after the signature.

Beyond the files I'm touching, other sources in the project probably use the same attached style. They still need a look, so the convention ends up uniform rather than split by file. If the project has a formatter configuration, it would be worth checking that it matches this rule. That means function braces break, while class, control-statement and short inline function bodies stay attached. Otherwise the next automated reformat would flip these back.

For verification, the whole test suite should build and pass unchanged. That includes the handle-count check in both fixtures' TearDown, which catches a file left open. There is no new behaviour to pin down, so no new tests are needed. What matters is that the existing ones compile on both the POSIX and Win32 paths and report the same results as before. A whitespace-insensitive comparison of each touched file should show no differences.